On a small screen at a large display scale, some windows come up taller than the screen. That includes the main window at its designed size and message boxes with long lists of characters or titles, so their bottoms and buttons can't be reached. Every window should fit within the screen's usable area, title bar and borders included.

Today the windows size themselves from designed twips or from their own content, and nothing checks the result against the screen. The frame isn't known until a window is first shown, so the screen's available geometry alone isn't enough either. I want one helper that several places can share: the main window's initial resize, the message box that scrolls an overlong text, and probably the settings form. It takes the window's current screen and returns the available size minus an allowance for the title bar and borders. The allowance is a fixed 40 for the title bar and 6 for each border. That is a guess meant to cover common decorations at any scale, and it is in logical pixels like everything else.

The helper goes next to the other form helpers and needs QScreen. If the widget has no screen yet, there is nothing to measure, so it returns QWIDGETSIZE_MAX in both directions. That way callers that take a qMin against it are left unchanged. A test should check that the returned size equals the available geometry less 12 in width and 46 in height. It should also check that a main window saved at a large size comes up no bigger than that.